Moving volumes to another archive category can go wrong when another workstation is working on the same records. The move trusts what it read when it planned. If someone refiles or renumbers a volume in the meantime, it is moved anyway. If someone gives another volume the same archive number inside the target's numbering scope, the move creates a duplicate. The only failure it can report is that the record no longer exists.

Wanted: a volume moves only if it is still filed and numbered as it was read. Each volume that is kept back is listed with a reason: deleted, changed by another user, or its number now taken in the target. The batch ends with a summary line, in the same form batch deletion uses, counting how many moved, how many did not, and how many of those another user changed.

Today `MoveVolumes` receives the plan's movable list and prepares one statement per chunk. That statement sets `ARCHIVE_TYPE_ID` by `ARCHIVE_RECORD_ID` alone. Any result other than one affected row is reported as "档案记录已不存在". `PlanVolumeMove` does check number collisions in the target's scope, but only at plan time. Between the plan, the clerk's confirmation and the update, another workstation can refile the volume, change its number, or number a different volume into the target scope. None of that is noticed, so a move can silently override someone's edit or create a duplicate number.

The fix has to live in the UPDATE itself, not in a second read before it, or the gap only narrows. To do that, each `MovedVolume` needs to carry its category as read. The plan also needs to hand over the target's scope condition, so I will add a category field to the volume, store the counter condition in the plan whenever the move is scoped, and pass the whole plan to `MoveVolumes`.

For each volume the statement gains two guards. The first is an "unchanged" condition over `ARCHIVE_TYPE_ID` and `ARCHIVE_ID`, built with the rowcheck helpers (`UnchangedCondition` and `BindUnchanged`) so that nulls and blanks compare correctly. The second, when the plan has a scope, is a NOT EXISTS test for another record with the same number in that scope, excluding the volume itself. Blank numbers skip the number check, since they never collide.

Because the unchanged condition depends on the values read, I can no longer prepare one query per chunk and reset it. I will build one per volume. That costs some preparation time, but correctness matters more here. If the catalog has no definition for the table, the unchanged part is simply empty and the move degrades to the key-only check.

When the update does not touch exactly one row, I read the stored row back to explain why. No row means it was gone meanwhile. A row still filed and numbered as read, with the number check active, means the number was taken in the target, so I reuse the plan's collision text through a shared helper. Anything else is a change by another user, reported with its stamp and the verb 移动.

The `meanwhile` flag is set only for the cases where the volume itself was changed or deleted. A taken number stays an ordinary collision. That keeps the summary's "changed by others" count honest.

The move and delete batches should end the same way, so I will add a summary builder that takes a verb. It reports stopped versus finished, how many were done out of the total, how many were left, and, in parentheses, the meanwhile count. `VolumeKeys` goes away from here. Its callers probably move to the new volume reader in the cascade code, which records each row's digest, and each of them needs a look.

Tests should pin down the following:
- The move summary text after a partly blocked move: "数据移动完成：移动了 3 个档案（共 5 个），2 个档案没有移动".
- A volume renumbered, refiled or deleted by another workstation after the confirmation is kept back with the right message and counted as changed meanwhile.
- A number taken in the target scope after planning is reported as a collision, not as a change.
- A blank-numbered volume still moves.